Recovery files for unsaved documents are written on the UI thread when the recovery timer fires. The whole text is encoded and written there, with an fsync for durability. For a large document this stalls typing every interval. The work should happen in the background. Only the copy of the text should be taken on the UI thread. Two guarantees must hold. A file that has been removed, for example after a save or close, must never be brought back by a write that was still pending or under way. When writes pile up for one file, only the newest text needs to reach disk.

Today `Write` builds the heading and hands it with the entry's bytes to `WriteAtomically`, all on the calling thread. The form's timer calls `WriteRecovery`, which encodes the whole editor text and calls `Write` directly, so the cost of encoding plus a durable write lands on the UI thread each time the timer fires. `Remove` simply calls `QFile::remove`. That is fine while everything runs on one thread, but it becomes wrong once another thread may be writing the same path.

I want one writer thread shared by all documents, holding a queue of jobs. Each job carries the file, a function that produces the `Entry`, and a completion callback. The producer runs on the writer thread, so the caller passes a cheap snapshot and the encoding moves off the UI thread too, not just the disk write. Jobs run one at a time in the order they were asked for. When a new job for a file is queued, any queued but unstarted jobs for that file are dropped. That gives "newest wins" and also ensures a superseded producer is never called, which matters because it may be expensive. A separate thread per document would be simpler to picture, but it means more threads and no single ordering point between `Remove` and writes. One mutex-guarded deque keeps it easy to reason about.

The hard part is a write that is already in progress while the UI thread wants to remove the file or write it synchronously. I track the path of the running job in `FRunning`. A `Claim` operation drops the queued jobs for the file, waits on an idle condition variable until the running job is for a different file, and returns the held lock. `Remove` and the synchronous `Write` do their work under that lock, so the writer cannot start another job meanwhile. No queued job for that file remains, and nothing can resurrect it. Holding the mutex across the synchronous write blocks other files' jobs briefly, but synchronous writes are the rare path (unmodified documents, explicit saves), so I accept that. `Settle` waits until the file is neither running nor queued. The window needs that before it goes away, because the done callback captures `this`. The callback posts the failure back with a queued `invokeMethod`, so the notice is shown on the UI thread.

The thread starts lazily on the first `Queue`, so code that never queues never spawns it. The destructor of the function-local static sets `FStop` and joins. Run exits only once the queue is empty, so pending texts still get written at exit. That is deliberate, because those texts are what recovery exists for. The wait predicate in `Run` handles spurious wakeups, and `FIdle.notify_all` after every job wakes any claimer or settler. The callback runs without the lock held, so it may queue further work without deadlocking.

Elsewhere, the header gains the new declarations and `<functional>`. Its comments for `Write` and `Remove` need to state the ordering guarantees. The form gets a `QueueRecovery` that snapshots the text and queues a job, falling back to `WriteRecovery` when the document is not modified. The once-per-run failure notice moves into its own function so both paths can use it. Probably the close path should call `Settle` before the form is destroyed; I still need to check that.

A test should hold the first job inside its producer with a gate, then queue a stale and a newest text for the same file, plus one for another file. It should check that the stale producer never runs, that the file ends up with the newest text, that the first job's callback reports success, and that the other file is written. A second pass calls `Remove` while the gated job is running. It checks that the file is absent right after `Remove` and stays absent after `Settle`.